Opening a table does more file work than most callers need. Every open of a table with memo fields opens and reads the memo file, though most opens never read or write a memo. The production index is also checked at open by locking and reading its header again, right after the index's own open has just done the same. Opening should cost fewer system calls. A memo file that is missing, a link, a pipe or spelled differently must still fail the open exactly as it does now. Memo reads, appends and flushes must behave the same as before.

Today `openTable` resolves the memo path with `companion` and calls `MemoFile::open`. That opens the file and reads its 32-byte header on every open. For the index, `openIndexFor` opens the MDX, whose checks take a shared hold. Then `checkIndexCoverage` tests the table lock, calls `beginRead` (another lock and header read), walks the tags with `rowsCovered` and calls `endRead`. Most opens touch no memo, and the second hold is pure repetition.

For the memo, I split `MemoFile::open` into `openLater`, which only records the path and mode, and `ready`, which does the real open and header read the first time `read` or `append` needs the file. `open` becomes `openLater` plus `ready`, so its behaviour is unchanged. I defer only when `plainCompanion` finds a plain file at the first spelling, one a writer could open when the handle is writable. In every other case the eager path runs and fails with the same `e4notFile`/`e4memo` mapping as before. Because `setDbase3` now runs before the file is opened, `ready` has to apply the 512-byte block size itself. Since `fd()` can now be -1, `d4flush` must not `fdatasync` a memo that was never opened.

For the index, I let the open keep its read hold and pass a `held` flag through. `catchUpIndex` writes, so it ends the hold before taking the file lock. `checkIndexCoverage` takes over the hold and must release it on every exit, including the early return when another handle holds the file lock. The reattach path runs `checkIndexWhole`, which may write its stamp, so it never keeps the hold. After both checks, `openTable` ends the hold if it is still set, so an error does not leak it. I'm also making the coverage walk read short runs, since each tag is descended once.

Tests should cover these cases:
- An open followed by no memo access leaves the memo unopened.
- A memo file removed after the open fails the first read or append with the open's code, with `e4open` mapped to `e4memo`.
- Opens with a missing or oddly spelled memo fail just as before.
- A dBASE III memo still uses 512-byte blocks.
- Flushing with an unopened memo works.
- After open, on the normal, catch-up, reattach and error paths, no read hold on the index remains.